The libcurl functions are loaded once at start-up into hidden state, and anything that makes HTTP requests silently depends on that load having already happened. Nothing in the code says so. Callers simply have to remember the ordering. The test fixture even needs a throwaway flag just to force the load before its connection pool exists. The HTTP layer and the `update` command should be told explicitly which loaded libcurl to use. Then a missing load shows up when the code is written, not as a failure at run time.

Today `runMain` calls `http::loadCurlLibrary()` as a bare statement and then builds `ProcessInputs`. `updateCommand` later constructs `http::ConnectionPool` from only the CA bundle path, and the pool creates its `TransferSession` from the connect timeout alone. Presumably the session reaches libcurl through state that the load filled in. The fixture in the client tests shows the cost: a `curlLoaded_` member initialised with a comma expression, declared first only so that `pool_` finds libcurl ready.

My plan is to make `loadCurlLibrary` hand back a reference to the function table and carry that reference as a value. `ProcessInputs` gains a `curl` member, filled by calling the loader inside the aggregate initialiser. That call stays inside the existing try, so a load failure still reaches the same handlers. Both `runCommand` and `runArgumentless` pass it to `updateCommand`. `ConnectionPool` takes it as its first constructor argument, stores it, exposes it through `curl()`, and passes it to `TransferSession`. I could instead keep the hidden state and add a check that it was loaded. That still leaves the ordering to be remembered and only fails at run time, so I prefer the explicit dependency, which the compiler enforces.

The pool keeps a reference, so the table must outlive every pool. I expect the loader returns a process-lifetime object, but I should confirm that. In the fixture, `curl_` must stay declared before `pool_` so that it is initialised first. Every other place that constructs a `ConnectionPool` needs a look, because the new first parameter has no default. The update header now needs the curl library header. Tests should build the pool from the returned table and check that an update still runs against the test server.